The AVX2 sharpness/denoise tests, and the other filter and kernel tests, depend on a test image helper that lives under the img_filter correctness tests and sits in the `corr_test` namespace. The helper is shared test infrastructure, but its location and name tie it to one suite. Kernel-library tests reach across into that suite's directory, and the name `fill_random` does not say what it fills. I want all of these tests to use a single shared test-image utility that is neutral in name and location, with no change to what any test checks.

Today this AVX2 sharpness/denoise test includes "tests/img_filter/corr_test_image.h" and takes `corr_test::test_image` and `corr_test::slice` from it. It seeds inputs with `fill_random`. The same header is included under a different relative path by the smooth, tonemap and yuv_adjust tests, and under the same path by the polarization and yuv_convert AVX2 tests. So one helper is consumed from two directories under two spellings. That is the real problem: the helper has become common infrastructure, but it is still named and placed as if it belonged to the correctness suite.

I plan to point every consumer at a single "test_image.h" in a `test_images` namespace. The owned buffer type becomes `owned_image`. Each test file aliases it back to `test_image` with a using-declaration, so the many construction sites (`test_image src(f, w, h)`, copies, `.desc()`, `.bytes()`, `.at()`, `.type()`) stay untouched. That keeps the edit per file small and reviewable. I am choosing a local alias over renaming every declaration because renaming every declaration buys nothing here. The random fill becomes `fill_random_samples`, which says it writes sample values; I still need to check that it honours the format's bit depth the way `fill_random` does, so seeds keep meaning the same data. `slice` moves with the header and keeps its signature, so `SlicedRunEqualsWholeRun` still cuts the 40x24 image into 3 descriptors. The build files also need to expose the new header's directory to both test trees, which I still need to check.

No new test is needed. The existing ones are the check. The bit-for-bit AVX2-vs-model comparisons and the sliced-vs-whole comparison must pass unchanged with the same seeds. If random data shifted, those comparisons would still pass, but the closeness tolerances in `StaysCloseToTheOtherModules` would be the place to notice it.